A search can hold millions of matching lines, and today each file keeps them in several growing arrays: line records, a text buffer and a span array. Finished files should take less memory. The tree writer, the flat report and the GUI model should keep producing the same output from the compact form.

The tree writer in WriteResults casts each non-folder result to SearchResult_File and walks GetLines(). It reads mLine from each Line_Info, and takes text and spans through GetLineText(index) and GetSpans(index). Those accessors go away because the per-file vectors are being replaced by one packed block, built once the file is searched and read through a SearchHits view. So this loop has to read everything through the hits object. GetLineCount() bounds the loop, GetLineNumber(index) gives the "Line N : " prefix, and GetLineText and GetSpans supply the rest. I would prefer that to keeping a vector-shaped accessor on the file, because a vector-shaped accessor would bring back the per-line records the packing removes.

I fetch the hits once before the loop instead of per line. I take them by value because the view is probably cheap to copy. That still needs a check in PackedHits.h. Highlighting off should still pass an empty Spans(). The flat report and the GUI model move to the same view. A test should check that the tree output is unchanged: the line numbers, the text without its line end, and the highlighted spans.